In the main-form test file, showAtStartup is a free helper at file scope, while the test's other small lookups such as loadTimer and failureText live in MainFormTest as static members. The wanted outcome is that showAtStartup sits alongside them, so the test's helpers are kept in one place and read consistently.

Today showAtStartup is a free function above the class. It takes the tips dialog and returns the "showAtStartupBox" check box through child<QCheckBox>. The class already keeps loadTimer and failureText as private statics, and start as a member. The same tidy-up is under way in the sibling test files: one folds a file-scope writeProfile into init, and another shortens helpers such as logExists. So this file should follow the same habit. Keeping showAtStartup as a free function would work, but it leaves a helper that only this test uses sitting outside the class.

I will make it a private static one-liner next to failureText, keeping its signature and the object name it looks up. Since its callers are probably all inside MainFormTest, they should not need to change. That still needs checking, though, because nothing outside the class should be calling it. While I am there I will shorten start and failureText to match: start onto one line, and failureText with a shorter parameter name. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.